Start-up is slow: every module window is built before the log-in window can appear, even though log-in does not need them. The log-in window should come up sooner. The remaining windows should be made during the start-up picture's second, and the skin chooser should still show the skin that start-up applied.

Today all windows are created up front. The splash's FormShow runs applyStartupSkin, throws away the chooser text it returns, and starts Timer1. Module windows such as the settings form, with its skin ComboBox2, are therefore made before the log-in window shows. I want only the start-up and log-in windows made first. The module windows should be made inside FormShow, after the timer starts, because the picture's second passes anyway. If making a window fails, the program quits, as it does at start.

The catch is ordering. The settings form can now be built after the skin step has run, so the chooser must be given the applied skin's text when it is made, not earlier. I keep that text on the splash in an optional member with a const getter, skinChoice, so "not run yet" stays distinct from "ran, no skin" (an empty string). Module window creation should skip work if it has already run. Tests should pin the chooser's contents, the file the chooser writes and reads back, and that the module windows follow the log-in window.